When the process ends without unwinding, agent child processes survive as orphans. This happens with _Exit on a token reissue and with abandoned runtime tasks. They run in process groups of their own, so nothing kills them. Every agent group should die when the process does, however it ends.

Agents are spawned as Child objects that lead their own process groups. Cleanup depends on destructors running. Some exit paths skip that: the token-reissue path calls std::_Exit, and the service entry stops the runtime and calls end_process_now while tasks still hold agents. Those groups never get a signal, so the agents keep running. Putting kill calls at each exit site would miss any that hold a Child. So I want one process-wide registry of live pgids with a single kill_live_groups() that SIGKILLs them all, safe from any thread, including the bare exit path.

Registration should be tied to lifetime with an RAII guard, LiveGroup, that is movable but not copyable. The guard must be destroyed before its Child. Otherwise, after the child is reaped, its pgid could be reused by an unrelated process and later get SIGKILLed. In AgentProcess I declare the guard after `child` so it is destroyed first. I create it after the child is stored and its output reader is set to end after exit, from child->pid(). Calling kill does not unregister anything; the guards drop their own entries. Tests should check that live_group_count tracks construction, move and destruction, that a moved-from guard unregisters nothing, and that kill_live_groups actually kills a spawned group.